Every record that gets serialized today spells out its members by hand in each call site, such as the session state file and the hook response, and decoding is just as manual. Key names, which members are omitted when empty, and field order can drift between encoder and decoder. Record encoding and decoding should each be described once per record type and shared, so the two stay in step.

The writer header declares a set of member helpers: writeStringMember, writeBoolMember and their "Nonempty"/"Nonzero" variants, plus a string-list one. Callers like marshalState and encodeHookResponse use them to build each object member by member. The same key strings are repeated separately in decodeState, and there is no single place that says which keys a record has or when a member is left out. Once marshalState and encodeHookResponse both go through a per-record json::writeRecord, and decoding goes through a matching reader, these loose helpers probably have no remaining callers. So I drop their declarations here and their definitions alongside. Keeping them would invite new hand-rolled encoders.

The lower-level primitives such as writeString, writeInt, writeValue and formatNumber stay. The record writer likely still builds on them. I still need to check every remaining caller in the project before deleting anything. Tests should pin down the exact output of the state file and the hook response, including which empty, false or zero members are omitted. Stored state, such as turn evidence, should also read back correctly through the new state parser.